The language dialog test that checks a user language's sample is centred reads its pixels back from the screen. It shows the dialog, pumps events, forces a repaint of the sample, and then copies that screen rectangle into a bitmap. This depends on the window really being visible, unobscured and painted at that moment. On a headless display, or with another window covering it, the test fails or finds "no ink" even when the sample is laid out correctly. The test should measure the sample's ink independently of what is on screen and keep the same centring checks.

Right now the test shows the dialog and pumps for 200, then finds the window with IdSample. It calls Refresh and Update, pumps for another 100, and builds a wxRect from the sample's screen position and client size. It then blits from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC. After that it scans the red channel against the background pixel at (1, 1). It records the bounding box of pixels that differ by more than 80, and expects the left and right margins to be within 4 of each other and the top and bottom within 6. The weak part is the screen grab. What ends up on the screen at that rectangle is up to the window manager, compositing and any overlapping window, and none of that is the code under test.

The sample control is a CStrategyStatic, and everything it draws happens in OnPaint through a wxPaintDC. I plan to move that body into a public DrawTo(wxDC&) that draws the face and text with the client area at 0, 0, and have OnPaint just create its paint DC and call it. The test can then cast the found window to CStrategyStatic and draw it straight into the memory DC. That gives the same pixels the control would paint, without going through the screen. Another route would be to keep the screen grab and add more pumping or a raise-to-front, but that only makes the race less likely. Using wxClientDC doesn't help either, because it still draws onto the window. Drawing into a bitmap is deterministic.

Because the bitmap now starts at the control's own origin, only the client size matters. I'll keep it as a wxSize and use area.x and area.y in the loops and the assertions. The screen position, the Refresh and Update calls, the second pump and the wxScreenDC include all go away. I'll add the TextRenderer header where CStrategyStatic is declared. The dialog still has to be shown and pumped briefly so layout gives the sample its real client size, and 50 is probably enough for that. The dynamic_cast result gets checked with ASSERT_NE, so a change of control type fails cleanly instead of crashing.

One thing to watch: DrawTo must not depend on anything the paint DC gave implicitly. Clipping and the background brush come to mind, and the comment about the button face or owner colour suggests the background is filled explicitly, which a fresh bitmap needs. If it didn't fill, the pixel at (1, 1) would be uninitialised bitmap content. The test should still pin the same margins, with "no ink" as the failure when nothing is drawn.